Several test files each define their own copy of the same Windows-detection boolean from an `#ifdef _WIN32` block. The copies can drift apart, and every new platform-dependent test has to paste the block again. Tests should share one definition of "are we on Windows".

The input-file test, the page-memory test, the console-setup test and the replacing-file test each declare a file-local `constexpr bool kWindows` in their anonymous namespace from the same preprocessor check. They use it to choose the expected behaviour. In the input-file test it decides whether removing an open file fails and whether the file still exists afterwards. Elsewhere it picks an error string, a page unit, an errno, and which permission modes are exercised. I want one constant in the test support area, next to `temp_files.h`, exposed as `test::kOnWindows`. Each test then includes `support/on_windows.h` and drops its local block.

It should stay a `constexpr bool` rather than becoming a macro or runtime call. That way the existing conditional expressions and `EXPECT_EQ` comparisons keep working unchanged, and the `_WIN32` check lives in one place. The console-setup test still needs its own `#ifdef _WIN32` for the Windows-only headers, so that block stays. There is no new behaviour to test. Each test keeps its expectations, and it is enough that the suite builds and passes the same way on both platforms.